The server's room-change handler compares the current and previous room against raw numbers kept in local constants: 2 for the menu and 7 for the victory room. Other handlers repeat the same numbers. Rooms should be referred to by name from one shared place, so the ids cannot drift apart between files and the checks are readable.

Right now qvl_Object_obj_server_Other_4 returns early unless gServer is truthy. It then sets gServerRoomChanged to 1 in two cases: the room equals kVictoryRoom (7), or the room equals kMenuRoom (2) and roomPrevious equals 7. Those constants are local to the function. The lobby networking handler defines its own kMenuRoom, kVictoryRoom and kArenaRoom, and the pause menu its own kMenuRoom and kArenaRoom. The xbox step uses bare 2 and 6. If any copy disagrees with the real room index, one handler quietly takes the wrong branch. The shared GameRoom names (MENU, WIN, GAME) are what the neighbouring handlers move to. Using them here keeps every room id in a single definition, so I'd rather do that than keep the local constants and just add comments.

The logic stays the same. There is the same early return on gServer, the same two conditions, and the same assignment. The only requirement is that GameRoom::WIN resolves to 7 and GameRoom::MENU to 2, and I still need to confirm that in the shared definition. A test should pin down that gServerRoomChanged becomes 1 when entering the victory room, and when entering the menu from the victory room. It should stay unset when entering the menu from another room.